The comment frame and the user URL frame each keep their own copy of the description field: the same storage, the same setDescription that NUL-terminates its input, and the same split of body bytes at the 0x00 ending the description. All of this is duplicated in both classes. It should live in one place so the two frames cannot drift apart. Parsing and serializing must keep behaving as they do now.

Today UrlFrame and CommentFrame each hold a description_ member and define the same setDescription, which stores nulTerminated(description). Each one also calls the free helper splitAtDescriptionEnd, which returns an optional DescribedText, and moves its two strings into description_ and dataField(). That helper and its struct live in the shared frame header only to serve these two frames. I plan a common base between Frame and the two classes. It will own description_, defaulting to a single NUL, plus the public getter and setter, a protected mutable accessor, and a protected method that does the split and returns false when there is no 0x00. A base class fits better than keeping the free function, because the split writes straight into fields both classes share.

The fallback paths are where the frames differ, so each keeps its own. UrlFrame reuses the whole remainder as both description and URL. CommentFrame takes it as the description, clears the text, and still raises errOverflow when the body is kMaxBodyLength. The frame header can drop <optional>, and the headers of both frames need to change their base class, which I still have to do. Tests should pin down that the 0x00 stays with the description, the behaviour of each frame when there is no terminator, the comment overflow at the limit, and round-trip serialization.